When the server or a relay in between stops sending data but keeps the connection open, a Subversion transfer hangs. It holds the setup for as long as the operating system keeps the socket, and the user sees it stuck. A transfer that receives nothing for about a minute should end and be reported through the usual failure path as a lost connection with its own error code.

Today the engine stops an operation only when the owner says so through OnCancel, or when the library reports an error. A silent peer produces neither. The library's cancel callback is still polled, and per the comment I'm adding it is asked several times a second, even while waiting on the server. That makes it the natural place to decide that the transfer has stalled. A socket timeout in the library configuration would be the other route, but it depends on the network layer. It also doesn't tell my own cancellation apart from a real network error. So I'll put a small watch on the engine's thread: Start at each RunOperation and CheckConnection, Bytes fed from the progress callback, and Activity from notifications.

The watch arms only on the first change in the byte total, so a long working-copy scan before any traffic never counts as silence. A repeated identical total is not traffic either. When the cancel callback sees a stall, it sets FStalled along with FCancelRequested. ReportError then turns that cancelled error into opcConnectionTimedOut with CodErrorTransferStalled. A normal cancel stays silent as before. A test with an injected clock should pin down several cases: no stall before arming, a stall just past the limit, a repeated total treated as no traffic, Activity resetting the silence, and Start disarming the watch.